The key-based point lookups, reading one value by key and checking whether a row with a key exists, should go through the same single-row read path the rest of the data layer now uses for prepared point queries. That keeps lookups by key consistent with barcode probes and the other per-scan queries, and keeps them fast.

Today `LookupValue` calls `Scalar` and checks the returned QVariant for validity and null. `RowExists` builds a full `QSqlQuery` through `Query` and returns `q.next()`. The connection now has a `FirstRow` call that returns a `QSqlRecord`. The tests use it for prepared point lookups with different bound values each time, and the benchmark uses it for the barcode probe. I want both helpers on that one path instead of two different mechanisms. For `LookupValue`, an empty record means no row, and `isNull(0)` covers a NULL result. Both give an empty QString, as the old validity and null check did. For `RowExists`, the answer becomes "the first row is not empty". I keep `LIMIT 1` and the `%1` substitution as they are.

Edge cases: a missing row, a NULL value, and keys holding quotes or wildcards, which the existing tests already cover. It also matters that a reused prepared statement answers each call for its own value. `FirstRow` probably throws `DbError` on a bad column, so these helpers would now raise instead of returning empty. Callers may need a look.